The determinant dialog has two shortcomings. If someone pastes a block into the grid that is larger than the current matrix size, the size does not follow it. Users expect the matrix to grow to fit the paste, up to the largest size allowed. The result also shows only a decimal. When the determinant is known exactly as a fraction, users want to see that fraction next to the decimal. When the matrix is nearly singular, they get no warning that the decimal may be inaccurate, so a result they cannot trust looks as solid as any other.

Today OnSolve reads the matrix and builds a CDeterminant while a CWaitCursor is active. It then stores Value() and puts DeterminantText(value, Digits()) into m_pResult. No other information reaches the user: not the exact text, not the condition, not the trusted digits. Pasting into m_pGrid never touches m_pSize, so a larger pasted block cannot make the matrix bigger.

For growth, I give the grid a grow-request callback, the same approach the simultaneous-equations and matrix-operations dialogs are taking. The determinant's matrix is square, so the callback takes the larger of rows and columns and caps it at kMaxSize. It writes the new size into m_pSize only when it exceeds m_nSize. Writing into the field rather than resizing the grid directly keeps one layout path, the same one the field's own change handling already runs, and a paste never shrinks anything. I register the callback after the initial setText so the first layout does not go through it. Kept work is restored after registration, and restoring should not trigger a grow, which I still need to check.

For the result, the shared text code now supplies DeterminantFieldText, which shows "fraction (decimal)" unless the decimal already says everything. It also supplies DeterminantWarning, which returns nothing for exact results or a condition below CMatrix::kWarnCondition. The field text can be long, so I call setCursorPosition(0) to show its start. I scope the wait cursor to the computation alone, holding the determinant in a std::optional so it lives past that scope. That way the cursor is restored before any message box appears. Tests should check that a 5×3 paste asks for size 5, that nothing above kMaxSize is requested, that a smaller paste does nothing, and the field text and warning for exact and ill-conditioned inputs.